The codebase spells pi in several ways: std::numbers::pi in some files, the non-standard M_PI macro in others, and a literal constant in a matrix header. M_PI is not guaranteed by every compiler or standard library, and the mix is inconsistent. We want one shared pi constant that every source and test uses, so builds stay portable and values agree everywhere.

This synth analysis file computes sampling angles in asymmetry and ringContrast as k * std::numbers::pi / 16, and it includes <numbers> only for that. Other files use M_PI, which only exists on some platforms and often needs a feature macro. The matrix header defines its own kPi literal. I want a single project header, quorel/numbers.h, that holds kPi, and everything else should use it. That beats standardising on std::numbers::pi because the matrix code already uses the name kPi and the other files can switch to it without friction. The header probably defines kPi as std::numbers::pi, or as the same double literal, so values stay bit-identical. The parser test PiIsExact relies on that, since it compares with EXPECT_EQ.

In this file I replace the <numbers> include with the new header and swap the two uses. The function bodies stay the same otherwise. The synth, parser, mesh and colour files get the same edit, and the matrix header drops its local kPi and includes the shared header so the name is not defined twice. The existing tests cover this: the exact pi parse, angleDistance and the scan-path angles should all still pass. I also need a grep for any remaining M_PI or std::numbers::pi uses.